When a camera, light, ambient light or animation element is exported but its library element cannot be obtained, the COLLADA writer still treats the export as a success. It returns a node that is not attached to any document, and nothing frees that node, so it leaks. The ambient light export reports true even though no light reaches the output. I want a failed attach to release the element and to show up as a null result or a false return. Callers should never get a node that belongs to no document.

Today ExportLibraryCameras, ExportLibraryLights and ExportSceneAmbientLight each build an element and pass GetLibrary(...) straight into xmlAddChild. None of them checks whether the library came back null. xmlAddChild with a null parent attaches nothing, and the code ignores its return value. The camera and light functions then return the detached element as if it had been placed. ExportSceneAmbientLight returns true. The animation export in ExportAnimationsRecursive has the same pattern. In every case the orphan node is never freed.

I'll add one private helper, AddToLibrary(ELibrary, xmlNode*), and route all four call sites through it. If the element is null, it does not ask for the library at all, so a failed export does not create an empty library element. If the library is null, it frees the element and returns null. Otherwise it returns xmlAddChild's result. Patching each site with its own null check would work too, but it would copy the free-on-failure rule four times, and the animation path shows that the rule is easy to forget. ExportSceneAmbientLight then reduces to comparing the helper's result with null. xmlFreeNode tolerates null, so the no-element branch needs no separate guard.

Ownership is the edge case: after the call, callers must not touch the element they passed in. The animation caller already drops it, but I should check that no caller of ExportLibraryCameras or ExportLibraryLights uses the original pointer afterwards. The header gets the declaration and a comment on this contract. A test should make the library lookup fail and then assert three things: a null return, no leak, and false from the ambient light export.